The dashboard polls the sessions view every few seconds. Each poll sums all of today's calls again and returns every session in the range, and the caller then filters by tag and keeps only the top few. A proxy whose clients send no session id has one session per call, so this work grows with the day's traffic. I want one read that returns only the first n sessions of a tag, in by_session's order, along with the total count. Today's sums should not be rebuilt from scratch on every poll, and results must stay correct after appends, hand edits or deletions, and folds done by another process.

Right now read_session_rollups takes since and mark. It adds the stored day rows from first_day onward, the raw calls between since and first_day, the calls past the mark that fall in the folded days, and every call from through onward. It then builds a GroupTotals for every group and stable-sorts the result with costlier. The last part, "ts >= through", is today. On every read it rescans the whole day, which can be a very large set when each call is its own session. The caller also receives every row just to show a page.

My plan is to keep today's sums in a per-process object that persists between reads, protected by its own mutex and held for the entire read. It records the day, the rollups' epoch, and upto, the id it has summed through. A read only adds calls with id > upto and id <= mark. The cache covers only calls up to the mark. Calls past the mark are read fresh each time and go straight into the request's totals. My reasoning is that the edit and delete triggers probably mark only folded calls as stale, so an unfolded call could change without anything telling the cache. The catch-up query filters by id and wraps ts in +ts, so SQLite uses the id range and not the ts index.

The cache has to be invalidated correctly. It resets when the day changes, when the epoch changes, or when upto is greater than the mark, which happens after a restart sets the mark back. The epoch is a random value in its own table. It is replaced whenever stale hours are redone or the rollups start over, and a random value means a ledger file swapped in for another does not share an epoch by chance. While stale rows are waiting, the epoch reads as none and the cache is skipped. I also skip it when nothing has been folded yet or when the folded boundary is before first_day. In that second case through is first_day, not today, so a cache keyed on it would keep being rebuilt for a different day. The session count has no limit, so I cap it. Once the cap is passed, the map is freed and the day is read from the calls the usual way until the day or epoch changes.

To combine the two sources, a group found only in today's cache is referenced directly. A group found in both is merged into the copy in all, and today's cached sums are left untouched. Tag filtering happens at this point as well. The total is the number of matching rows. Only the first n rows are partial-sorted, with n clamped at zero. The map is now unordered, so the old stable sort that relied on key order no longer applies. The comparator has to state the full order itself: rows with a cost first, highest cost first, rows without a cost last, and ties broken by group key.

Other things have to change too. The sums struct and the group type move into the header so the cache can hold them, and a hash for the group pair is needed. The function now takes a SessionRead with since, mark, epoch, tag and n, and returns a SessionPage. The caller needs an epoch reader and a way to create the shared cache.

The tests should check two things. First, for both backends, the page matches by_session's rows filtered by tag and truncated to n, with the same total, including ties on cost, rows without a cost, and empty session ids, across several since values. Second, for sqlite, repeated reads from the same cache must pick up new appends, hand edits and deletions, and a fold performed first by a second handle on the same file.